Closing the console rewrites the subscriber list in the INI file: the code erases the GSM_Alarms section, writes every Phone entry again, then updates the sections that follow, such as Window. With a long subscriber list this becomes very slow, because the time grows with the square of the list, not with its length. With ten thousand subscribers a single close can stall for close to a minute. Rewriting a long section inside a batch should take time in proportion to its size. The file contents, case-insensitive lookups and the section order on disk must come out the same as now.

The file is held as one flat list, lines_, with two indexes into it: sectionIndex_ maps a lower-case section name to its header line, and entryIndex_ maps section and key to a line number. Any line inserted or removed mid-file shifts every later index, so rebuildIndex walks the whole list again. I expect the write paths call it after each change. That makes one write cost the size of the file, and a batch of n writes into a section of n keys costs n². A QList insert in the middle also copies the tail every time, so only fixing the indexes in place would still leave the copying.

So I split the file into blocks instead. Each block is a section header plus the lines up to the next header, and the lines before the first header form a block with no header. Each block indexes its own keys. A write then touches only its block, and an append goes to that block's insertion point, just after its last non-blank line, so trailing blank lines stay where they are. sectionIndex_ now maps names to block numbers, and it only changes when sections are added or erased. Where a section appears twice, the first one still counts, as before. findSection and findEntry change to return a block and a position in it. save, the erase path and keys all still need to be rewritten against blocks_.

The test builds a file with ten thousand Phone entries followed by a Window section. In one batch it erases GSM_Alarms, writes it back and changes Window, and it must finish under a generous 2000 ms bound. It compares the exact bytes: the section written again lands after Window, with CRLF endings. It also checks a lookup with different case and that the key count is the subscribers plus Active.